Several tests build path strings for the code under test with `fs::path::string()`. That produces narrow text in the platform's native encoding, which on Windows is not UTF-8. A test folder whose name contains non-ASCII characters could then be garbled before it reaches APIs that expect UTF-8. The test suite should hand paths to the code under test as UTF-8 text on every platform.

In the intensity tracing test, the cases for DATA_FILE_CREATION_ERROR and TIME_TAGGER_FILE_CREATION_ERROR set the data and time tagger paths in the config from `missing.string()`. That text is in the platform's native narrow encoding. The code under test probably reads these strings as UTF-8, since other places already go through `path_from_utf8`. The project already has `utf8_text` in common/utf8_path.h. I'll include that header here and wrap `missing` with it, the same way the sibling tests for profile, reference file, card process, zest card and spectroscopy switch over.

These two cases only check that creation fails under a missing folder, so the expected error codes stay the same. If the test folder had a non-ASCII name, a mis-encoded path might still fail but for the wrong reason. Using UTF-8 keeps the refusal tied to the missing folder, not to garbled text. No assertion in this test converts the config strings back into paths, so I don't need any `fs::path` locals like the ones the spectroscopy test adds. The existing cases should still pass unchanged.